The script vocabulary (the actions, their names and a timed script event) currently lives inside the simulator. The desktop program now needs the same vocabulary to record a play session and replay it, and some actions need to carry a value such as a switch setting, a clock time or a game and score. Move that vocabulary out of the simulator into a place both programs can share. The simulator's random player, its tests and the soak run should keep working exactly as before, and the documented actions must still match the ones the program knows.

This test drives `RandomPlayer` and checks its output. The helper `play` collects events, reports a problem if a time goes backwards, and tracks which controls are held. It assumes every press has an even `Action` value and its release the next odd one, so `a - a % 2` gives the press. It includes "sim/actions.h" and uses `ScriptEvent`, `Action` and `action_name` unqualified, because they are declared in `gorvo::sim` and the test is in the same namespace. Once the actions and script types move into a shared replay module, those names leave `gorvo::sim`, and this file stops compiling.

I considered adding `using` declarations or aliases in `gorvo::sim` so callers would not need to change. I decided against it: that gives each type two names and hides which layer owns the script format. Instead I qualify each use as `replay::ScriptEvent`, `replay::Action`, `replay::action_name` and `replay::Action::game_b_down` / `game_b_up`, and include "replay/actions.h". `Control` and `Millis` stay as they are. The same qualification is needed in random_player.h (`next`, `add`, `plan_`), the soak session, the usage text and the documented-actions test. `apply_action` probably now takes the whole event so that actions with a value can use it, and `VirtualClock` becomes the replay module's `ScriptClock`.

The main edge case is the enum's layout after the move. The pairing check only works if each press/release pair still sits on an even/odd boundary. Any new actions that take arguments must not break that for the controls the random player emits. The test logic itself stays the same. It should keep checking three things: times never decrease, no release arrives without its press, and `start_game` with Game B produces `game_b_down` at or after the given time followed by a strictly later `game_b_up`.